Converting a project can write outside the new project's folder. This happens when the new folder is a link, or when a folder left by a killed conversion has links at its Images, Sounds or a picture that point elsewhere. Such a conversion should be refused with a notice naming the link, and nothing should be written where the link leads.

Today prepare rejects an empty or unsuitable name and an existing project. It treats a folder as taken when it is not a directory, is itself a link, or holds a project file. A leftover folder from a killed conversion is otherwise reused as it is, so a link at its "Images" or "Sounds", or at any entry below it, is followed when pictures and sounds are written. A link at the project folder that points to nothing also fails the exists() test and slips through. convertPicture resizes straight into pictureTarget(index) without checking where that resolves. I'll check containment in three places, since the name check only covers spelling and says nothing about where the folder resolves. First, the new folder must resolve inside projectsFolder. Second, for a leftover folder, the pictures and sounds folders and every recursive entry must resolve inside it. Third, each picture target must resolve inside the pictures folder, and a failure there is counted and listed like any other failure.

The header comments for prepare and convertPicture need to describe these refusals. The refusal notice should name the cleaned path, the folder it escapes, and where it resolves, or "um lugar que não existe" when it resolves nowhere. Tests should place a link at the project folder (to an outside folder and to nowhere), at Images, at Sounds, and at a picture. Each case should check that the notice names the link, that the outside files are untouched, and that no .zif file is written.